Two tests in the DaoTableTest fixture, SortByACalculatedColumn and DiarySearchShowsOnlyMatchingDays, each define their own identical lambda that walks the diary table and collects the day ids in the table's current order. This helper should exist once in the fixture so both tests share it and future tests can reuse it.

Right now each of the two tests opens a TDiaryTables, takes d = tables.Diario, and builds an ids lambda. The lambda iterates with First/Eof/Next and appends tables.Model->DiarioID_Diario->AsInteger() to a QList<int>. The two bodies are character-for-character the same, so any change to how ids are read would have to be made twice. I want one static member on the DaoTableTest fixture that takes a TDiaryTables reference and returns the ids. Static is enough because it needs no fixture state, only the tables passed in.

I'm keeping each test's local ids lambda as a thin wrapper that calls the new helper. That way the many call sites inside the case loops stay untouched. The local d pointer is probably still used elsewhere in those tests, for sorting or filtering, so it stays. The helper still walks the table and leaves the cursor at Eof, exactly as the lambda did, so the tests see no change in behavior. Both tests should pass unchanged and still check the same id orderings.